The process scanner identifies each process once, when it first sees it, and caches the result. If a scan catches a process between fork and exec, the process still runs its parent's program. It is then cached as "no app", and it stays that way after it execs the real application, so the app never shows up as running. A process seen before its exec should be identified once it execs. This should happen quickly for new processes, and within a bounded number of scans for old ones that exec late. Known processes should stay cheap to scan.

Today `scan()` marks every known process unseen, walks /proc, and adds only pids it has never met to `fresh`. Only `fresh` pids go through `identify()`. Identification is tried in order: GIO_LAUNCHED_DESKTOP_FILE for this pid, the systemd app scope, then the exe symlink matched through `entryForExecutable`. The exe match is skipped when the parent already has the same id. Once a pid is in `known_` it is never looked at again unless it disappears. A forked child that has not exec'd yet reads its parent's exe, so it matches nothing, or it matches the parent's entry and gets rejected as a child of the same app. After it execs, nothing revisits it.

The fix is to revisit candidates, but not all processes. A process that is no app is a plausible pre-exec fork only if its exe equals its parent's exe. So `Known` needs to remember the exe it was identified with, and the parent's is read from the parent's own entry. `identify()` should read the symlink once into `k.exe` and use it for the exec lookup. Because `identify()` may now run again on the same entry, it must clear `identifiedBy` and `id` first so no stale result survives.

Re-reading the exe symlink every scan for every long-lived no-app child of the same program would be wasteful. A shell full of shells is the obvious case. I will count scans and record the scan that first saw each process. While a process is young, below 40 scans (about ten seconds at the workspace's 250 ms), it is checked every scan. After that it is checked only when `(scans_ + pid) % 16 == 0`. Adding the pid spreads the old ones across scans instead of checking them all at once. A revisit is triggered only when the current exe is non-empty and differs from the recorded one. Then the pid is pushed onto `fresh` and goes through the normal parent-first sort and identification.

Edge cases. Processes that are already an app are skipped, and so are processes first seen this scan, which are already in `fresh`. A parent that has vanished from `known_` makes the check return false. An unreadable exe yields an empty string, which never triggers. The check must run after dead entries are erased, so parent lookups see current state. The header needs `exe`, `firstScan`, `scans_`, the new member function and `<cstdint>`. The class comment should explain the rule.

Tests should use a child forked from the test binary and held on a pipe before it execs the dummy app. The first test scans once while the child is held and expects nothing. Then it releases the child, waits until /proc shows the new exe, and expects the next scan to identify it as the dummy entry. The second test scans 50 times first, so the child is past the young window, then releases it. It expects identification within 16 scans.